When the SQLite engine fails (disk full, database locked by another program, read-only file, file not a database), the person using the program sees only the engine's raw English text, such as "database is locked". They get no explanation in Chinese and no hint of what to do next. Engine failures should be shown in Chinese: one sentence saying what happened and what to do, followed by the engine's own text as a detail line. Errors that have no specific explanation, such as a missing table, should still carry the engine's text.

Right now every failure path in the connection code builds a DbError from a bare string. Some paths read sqlite3_errmsg through the local engineMessage helper. The exec paths prefer the error buffer that sqlite3_exec hands back. Opening a file that has no handle falls back to sqlite3_errstr(rc). None of these keeps the result code, so nothing further up can tell a locked database from a full disk or a corrupt file. The Cursor and Query code repeat the same sqlite3_errmsg pattern. The lost code is the root of the problem: a Chinese sentence that fits the situation needs to know which situation it is.

I'll add one shared helper in its own header that turns a sqlite3 handle into a DbError carrying the extended error code and the engine text. The Chinese wording then sits in one place. Every failure path in this file, the cursor and the statement and blob code in Query calls that helper instead of formatting messages itself. That means the local engineMessage goes away. In the exec paths I drop the error buffer and read the error from the handle, so the code travels with the text. I still free the buffer. Where the handle has to be closed before throwing, I build the error first, because closing the handle loses its error state. When open fails with no handle at all, there is nothing to ask, so I build the DbError directly from rc and sqlite3_errstr. This probably needs a DbError constructor that takes a code, and that still needs checking.

Tests should cover read-only, not-a-database and locked-by-another-connection (SQLITE_BUSY). Each should produce a Chinese sentence that tells the person what to do, with the engine text on a detail line. A missing table should keep its engine text. In the add-photos flow, a full disk and a held write lock should give a five-line message that also reports how many files were left out, and for a full disk how many were added.